The refusal dialogs keep their words as literals in the widget code. The constructor sets an English caption and "OK" but leaves Label1 blank, and each member passes its own Chinese and Japanese strings into the shared language switch. Choosing English after another language changes only the caption, so Label1 and the button keep the old language. Each dialog's words in every language should come from one shared, testable place, and switching language should always refresh the whole form.

Today RefusalForm's constructor hard-codes "Firmware Updater" as the caption, gives Label1 an empty string and gives cmdOK "OK". ApplyCommon is a three-way branch. Chinese copies the owner's caption and sets Label1 plus cmdOK to "確定". Japanese sets its own caption and switches Label1's font, then sets Label1 and switches cmdOK's font but never touches cmdOK's text. English sets only the caption. So switching back to English leaves the Chinese or Japanese label in place. Every member also carries its own translations as arguments. TEjectDisc and TUpdateCfm are getting the same treatment from an engine-side word table, so this family should follow that.

I'll key the form by an engine::DialogId, stored in dialogId, and fetch words from engine::RefusalWords(id, language). The constructor uses the English words. ApplyCommon always sets Label1 and cmdOK, copies the owner's caption only when the words say to (and only if an owner exists), keeps the Japanese font switches before each setText, and returns the words so members can fill their extra labels. Every subclass has to pass its id and drop its string arguments. Tests should pin each id's words per language and that only Chinese takes the owner's caption.